With binary bytes being dropped, the line framing now keeps bytes 80 to FF (hex) in an answer's value, so UTF-8 text such as a version string comes through intact. The fuzz harness for the worker still rejects any binary byte in a received line and would flag such answers as failures. It should accept them while still catching the bytes that must not survive.

In checkReceived, with mode.dropBinary set, every Line piece is checked byte by byte, and any character for which framing::isBinaryByte holds fails the check. The framing itself has changed. recoverLine keeps high bytes in an answer's value while still dropping binary bytes in front of the "$" and treating control bytes as never part of an answer. The strict per-byte rule now rejects legitimate output.

The other fuzzer has the same check. I want one shared predicate, onlyAnswerValuesHoldBinary in a small linebytes.h header, so both harnesses state the same property. The helper should accept a line whose only binary bytes are 80 to FF inside an answer's value, and reject control bytes and binary bytes anywhere else. Lines that begin with the Custom outputHeader are kept as they are, so the helper probably still needs a look to see how it should treat them. A test should pin down that a UTF-8 version answer passes and that a control byte in a value fails.